When a v2 or hybrid torrent is loaded, the per-file piece layers are parsed and then thrown away. Consumers that want to verify data against a file's piece layer, or to show what went wrong with a damaged layer, have nothing to ask. They also cannot separate layer faults from the rest of the damage report. Keep each file's piece layer with the loaded torrent, keyed by its index in the file list (pads included). Keep any layer faults too, pointing at the right file. Give callers a way to get the damage lines without the ones those faults produced. Reset must clear all of this.

Today ReadV2 parses the metadata into a TV2Metadata, reads the tree's files into the layout (pure v2), or moves each pieces root onto the matching non-pad file (hybrid), and returns. The PieceLayer strings on each tree file and the LayerFaults list die with `meta`. Their indices are positions in the tree. In a hybrid those are not layout positions, because pads sit between the real files. So anything kept has to be remapped, and ReadV2 is the one place that knows the mapping.

I'll build a vector of layout indices, one per tree file. For pure v2 it is the identity over layout_.size(). For hybrid it is the non-pad indices, which the existing loop already collects as pointers. I'll switch that loop to indices so one helper, KeepLayers, can serve both paths. It moves each non-empty PieceLayer into layers_ as a (layout index, bytes) pair and rewrites each fault's File through the same map. Moving rather than copying matters: a large torrent's layers run to many MiB, and `meta` is ours to consume. Since the tree's order follows the layout's, the map only increases, so layers_ comes out sorted by file. PieceLayer(i) can binary-search it and return an empty view for a file with no layer. I prefer that to a vector sized to every file, which would hold an empty string per pad and per file without a layer. The hybrid early return when counts differ leaves both containers empty, which is fine. Reset clears both so a reload does not mix torrents.

For the damage report, the fault lines presumably already sit in Errors, pushed while parsing, so DamageLines includes them. DamageLinesBesideLayerFaults walks DamageLines and drops a line only when it equals the next unconsumed fault's Line. That relies on the fault lines appearing in Errors in the faults' own order. Matching in sequence rather than by set membership keeps an unrelated error that happens to have the same text. That holds only if the ordering assumption is true, and that part of the parser still needs a look.

Tests should cover these cases. A hybrid with pads: PieceLayer returns the right bytes at the real files' layout indices and empty at the pads. A fault's File must point at the layout index, not the tree index. A pure v2 torrent maps identity. A file below one piece has no layer, so its view is empty. After Reset, both lookups are empty. DamageLinesBesideLayerFaults drops exactly the fault lines and keeps the others in order.